When the task-thread pool cannot start one of its threads, for example because the process or machine has reached its thread limit, the pool still reports the full thread count. It opens for work and hands early-queued and later tasks to a thread that never runs. Startup should instead fail cleanly. Adding task threads should report failure. No task should go to a thread that is not running. Threads that did start should be stopped and freed. The pool should end up closed, just as after a normal removal, so that the caller can abandon startup without a half-running core.

Right now `AddTaskThreads` creates `n` threads and calls `Start()` on each without checking anything. `Start()` now returns an `OS_Error`, and it reports a `std::system_error` back to the caller instead of asserting. That lets me see a failure. Today, after the loop, the code still takes the lock, installs the threads, sets `numThreads = n` and dispatches everything waiting in `pool.early`. A thread that never ran would then receive tasks.

I'll stop the loop at the first failed start; the thread that failed is already in the vector. On failure I close the pool under the lock exactly as `RemoveTaskThreads` does. That means zero threads and `removed` set. The early queue is drained, so those tasks stay marked queued, the same as tasks signalled after shutdown. Then `settled` is published. After that I drop the lock and request stop, wake and delete every thread, and return false. Stopping and deleting happen outside the lock, matching the existing removal path, probably so that joining threads that may want the shared lock cannot block on it. I'll move both steps into helpers that `RemoveTaskThreads` also uses, so the two paths cannot drift apart. A failed start never installs `pool.threads`, so `RemoveTaskThreads` has nothing of its own to stop. The caller in start-up code then reports the failure and does not start the later stages.

One edge case: the failed thread was never started, so calling `RequestStop`, `Wake` and the destructor's join on it must be harmless. I still need to check that `Wake` copes with a thread that never ran. Also, `pool.created` stays true, so a second attempt is refused, which fits the once-per-process start. A test should force a start failure and then check four things: `AddTaskThreads` returns false, `GetNumThreads` is zero, early-queued tasks never run, and tasks signalled afterwards are not dispatched.